The payment form shows the account number, amount and symbols only as text. Users have to type them into their banking app by hand, which is slow and invites mistakes. The form should show a Czech QR payment code for the current payment next to the fields, and the printed sheet should carry the same code. When the account number fails validation, there should be no code. Instead the sheet should explain why, so nobody scans a payment that goes to the wrong account. Tests should cover the valid and the invalid account.

Today TFormularPlateb lays out the field group and the button column in a horizontal layout. TiskClick builds the sheet with DokumentFormulare(RadkyFormulare(platba, mesto, timestamp)) and writes form.html. Nothing on the screen or on the sheet can be scanned. I need one QR widget on the form and one HTML block in the sheet. Both must come from the same data, or the screen and the paper could disagree.

So I'll gather the fields into a small data structure with a private helper, udajeQr(). It reads account, amount, VS, KS, SS, first name, surname and employee number. Both the widget and the HTML block take that structure. The widget is filled in showEvent, because callers fill the fields before showing the form, and the constructor runs too early. RadkyFormulare gets an extra argument for the QR block. I still need to check how it places that row in the sheet. The test expects it inserted at index 75 of the split lines, above the last three lines.

The edge case is an invalid account. SestavSpd then returns an empty string. The sheet still gets a row, but the row says why there is no code. This keeps the layout predictable, and no wrong payment gets printed.

In the existing tisk test, the account "123456789/0800" is expected to fail, and I assert that SestavSpd returns empty for it. The stored form_vzor.html stays the 81-line sheet. The test splices in the QR row, with the same DokumentFormulare encoding and the trailing newline chopped, instead of keeping a second golden file. A new test, qrKod, uses "19-2000145399/0800". It checks that the SPD string starts with "SPD*1.0*ACC:CZ6508000000192000145399*AM:370.00*CC:CZK*". That pins the IBAN conversion and the amount format. It also checks that f.QrPlatba->spd() equals that string after show(), and that the printed HTML contains QrPngDataUri(spd, 8) as Latin-1 bytes. That last check proves the sheet embeds the same code as the form.